The decimal separator is one process-wide setting, so every number read and written follows whatever was last set. Each workspace, including the window and the command-line calc, should read and write numbers in its own locale format. The profile-text benchmark must keep compiling and comparing like with like.

Today the decimal separator sits in a function-local static string behind SetDecimalSeparator and DecimalSeparator, and FormatProfileText, the printf reference and number parsing all read it implicitly. That ties every caller to one mutable global. The window and the calc command cannot hold different formats, and tests depend on hidden order. I am replacing it with a NumberFormat value built from the locale setting. An empty setting falls back to the default point. The value is passed explicitly: the Workspace interface exposes number_format(), MemoryWorkspace takes it in its constructor, and FormatProfileText, ProfileTextFormatter, IsHeaderLine and the printf helpers all gain a format parameter. I could keep the global and only add an override, but that leaves the shared state in place.

In this benchmark both the printf reference and FormatProfileText now receive a default-constructed NumberFormat. That is the point separator, so the speedup still compares identical output. The peak-bytes lambda needs the same argument. The reference check in the other bench file should pin down that both formatters agree under the same format. Tests elsewhere should cover a non-point separator.